Two test fixtures each spawn a simulator tool as a child process and read its output with a guarded wait: the Uno firmware harness and the adapter-program test. Each one has its own copy of the spawn code, the environment filtering, the poll-guarded read loop and the cleanup. The copies have already drifted apart, for example in pipe flags and read timeouts. Both should share one way to run a tool and wait on its output, so the two stay consistent and new tool tests need not copy the code again.

Today UnoProcess owns a pid, a stdout pipe fd and the posix_spawn setup. It builds the environment from GPIB_SIM_ settings plus the parent environment with the GPIB_SIM_ variables dropped. It exports readUntil, sendBytes and a 60-second bound. The AdapterProgram test does almost the same. It has its own spawn, a non-CLOEXEC pipe, a byte-at-a-time readUntil with a fixed 30-second poll, and a destructor that sends SIGTERM and waits. I want to move the spawning, environment merging, output pipe and teardown into a shared ToolProcess in a new toolprocess.h. The header also gets readUntil, sendBytes and a toolBound constant there, so both fixtures and the bus test that used UnoProcess::bound draw on the same limit.

UnoProcess then holds a std::optional<ToolProcess>. That lets construction happen in the constructor body after the trace paths are removed. I order it before m_port so the port is declared later and so closes before the tool is torn down. I still need to check that the destructor no longer kills or closes on its own. The adapter test reads its first line through m_tool->out(). Its trace path has to be set before start() calls remove. untilAnswered stays in the Uno header but uses toolBound. A quick test of the shared code should confirm three things: a tool's first line comes back within the bound, a stray GPIB_SIM_ variable from the parent never reaches the child, and teardown reaps the process.